Each CLI export format has its own special case today, and the survey format alone writes straight to disk. It never hands back its bytes. We want every export format to come from one common list that hands back the file's contents. The CLI and the file menu could then treat all formats alike, and a test could check each one the same way.

Right now `SurveyFile::save` builds the SQLite file in a private temporary folder from `Paths::workFolderPattern()`. It reads the copy back with `readAll`, checks the file error, and passes the bytes to `FileCommands::writeWhole`. Because building and writing sit in one function, the CLI's `writeOutput` needs a special Survey case that calls `save` and returns early. Every other format just makes bytes and goes through `writeBytes`. To bring the survey into a shared list of formats whose writer returns bytes, I need the first half on its own. So I'm splitting `encode(store, path, &bytes)` out of `save`. It returns `FileOutcome::done()` on success and the same `NotWritten` failures as before. `save` becomes `encode` followed by `writeWhole`, so callers of `save` see no change.

The path still goes to `encode`, but only so failures name the file. A survey can't go to standard output, and that check now needs to live in the format list's metadata. A test should export each format through the CLI. It should compare the output with what the list's writer makes, except for the survey: its SQLite bytes may differ from run to run, so that test opens the file and reads the values back instead.